I want a command-line option that makes the new Production window report, in its status, the longest time the event loop was held up while radios were being programmed. That lets me see whether the UI stalls during production runs. Today no such option exists. It should be listed in --help like the other options.

Right now ParseCommandLine walks the args. While options are still being read, it returns early for help and --version. Any other dash-prefixed argument longer than one character sets the "unknown option" error if no error is set yet. So --timing would be rejected. I am adding a branch for --timing ahead of that catch-all, and it sets line.timing = true, because it is a flag that changes behaviour, not an early-exit action like Version. That means CommandLine needs a timing member that defaults to false. The early returns build the struct with braces, so I need to check they still compile and that timing is left false there. The option must also be honoured only while options is true, the same as the others, so that after the point where options stop being read it is treated as an ordinary argument.

CommandLineHelp gets a line in the aligned column style that explains the flag. The Production window itself, reached through the new Program menu item and toolbar button, still has to read the flag and measure event-loop stalls. Tests should check that --timing sets timing without setting an error, that it is not treated as unknown, and that the help text mentions it.